When an undo or redo of a cells-and-formats step is refused for lack of memory, the sheet's cell pool and the step's spare blocks do not end up as they were. Pages taken from the heap stay charged, and the step can hold a different number of spare blocks than before. Every refusal should leave the cells, runs, row heights, spare blocks and charged pages unchanged.

Today GatherSpareBlocks records how many blocks into already had and how many from gave. It then tops into's pool up from the bulk budget toward want. If it ends short of need, it frees into's pool down to had plus given and hands given blocks back to from. It does not report those figures to its caller. So when UndoCellsAndStyles fails later, during the snapshot or the restore, it can only call KeepSpareBlocks(kept, &sheet->cells, kCellsStepSpareBlocks). That leaves the step holding up to the fixed count and frees the rest of the sheet's pool to the budget. That is not what it had. A step left one block short, as a redo with a dry heap leaves it, comes back with an extra block taken from the heap, and that page stays charged.

I'll have GatherSpareBlocks report what it found through an optional out-parameter, defaulting to null so other callers are untouched. A new return routine gives from exactly what it gave first, then frees into down to what it had. Giving back before freeing matters: freeing first could drop blocks that were meant for from. GatherSpareBlocks' own failure path reuses this routine. UndoCellsAndStyles needs the same treatment for the format runs pool, as does RollBackLast and probably the parse-array pool. A test should fail the undo and the redo at each heap grant in turn. After every refusal it should check that the dump, row records and step pool count are unchanged and that the charged pages have not risen, and it should see more than one refusal.